The RAII wrapper for service control manager handles is written out twice, once in the test support code and once in the service installer. The copies can drift apart. One shared definition is wanted, so that a fix to how handles are closed reaches both places at once.

This test file defines its own `ScHandle`. It is a non-copyable owner of an `SC_HANDLE` that calls `CloseServiceHandle` in its destructor when the handle is non-null, and exposes `get()`. The installer source carries an identical class, with a comment saying it holds a manager or service handle. Two hand-maintained copies are the whole problem. Nothing is broken yet, but any change to close semantics would have to be made twice. I'll move the class into a shared header, `sc_handle_win32.h`, and include it from both files. That header follows the same `_win32.h` naming pattern as `wide_text_win32.h`.

I'm not making it a template or folding it into the existing `HANDLE` wrapper here. Service handles need `CloseServiceHandle`, not `CloseHandle`. Keeping a separate small class keeps that distinction obvious. The header must stay self-contained: it needs `<windows.h>` for `SC_HANDLE`, and it needs an include guard in case one translation unit pulls it in more than once. The class must sit outside the installer's anonymous namespace so that the test can still name it. Since behaviour is unchanged, the existing tests that open the service manager already exercise it. No new assertion is needed beyond a successful build and a passing run.